The Explore window misbehaves in several ways. It always opens at 1400 by 900, so on a small screen its save, copy and export buttons and its status line fall off the screen. A new search run while a body filter is set keeps the old selection, the ringed mark and the scroll position, and its time columns can be too narrow. Saving a zoomed graph titles it with the full range, and curves can spill past the frame. The legend cannot hide a curve. The window should fit the screen, start clean on each search, save what is shown, and let a legend click toggle a curve.

Today the Explore window calls resize(1400, 900) in its constructor and never looks at the screen. On an 800 by 600 test screen, or a laptop's 1280 by 800, the window is larger than the free area and the bottom row of buttons is out of reach. I am moving the placement into a pure function, ExploreGeometry, that takes the screen's free area, the main window's frame, the window manager's frame size and the preferred size. A method, placeBeside, feeds it real values. A pure function can be tested with plain rectangles, covering a wide screen with room on the right, one with room only on the left, a second monitor at x 1920, and a small area with a top offset. None of those can be produced from a single headless screen. The rule is to bound the inside to the area less the frame, put the window to the right of the main window if it fits, else to the left, else over it, and clamp it into the area. For each case the test checks containment, width equal to the smaller of the area width and the preferred width plus the frame, and the side. The window itself is then checked on the test screen: its frame fits in the available geometry and every named control is visible inside it.

The stale state after a new search comes from the order in setResults. It sets the model, sorts, sizes the columns, and only then calls fillFilters. The columns are therefore sized while the old body filter still hides rows, possibly every row if the new results have no Mars. Nothing clears the table's selection or the chart's highlighted event, and the scroll position stays where it was. I reset the highlight to -1 before the model changes, clear the selection, fill the filters, and only then sort, resize and scroll to the top. The test selects Mars, selects and scrolls to the last row, and runs a search without Mars. It then expects the filter back at index 0, all rows shown, the local-time and UTC columns at least as wide as their first cell's text, no selection, highlightedEvent at -1, and row 0 at the top.

For the "More searches" commands (lunations, eclipses, void of course, out of bounds, midpoints) I reuse one window across all five searches. That proves the graph kind combo's first item follows each search's own kind, the chart has marks and no empty message, and the table names each event and, where there is one, a second body.

A zoomed save needs two things. The curves must be clipped to the plot in SVG as they are in PNG, and the saved chart must carry the shown range and filter in its title. SavedChart in the window will build that. The test renders both formats, counts dark pixels in thin strips just outside the plot's left and right edges, and expects none. It then saves with Venus filtered and looks for the zoomed start time, for "in full only Venus", and for the absence of the full range text.

For the legend, ChartView's mouse release now asks plot::LegendEntryAt first and toggles a line entry's curve, because curve entries lead the legend in curve order. setChart clears the hidden flags unless the range, kind, modulo and curve count match, so flags never point at the wrong curves. With 72 entries the test checks that each entry's cell centre, computed from legendRows and legendColumnWidth, lies in the target and maps back to its index, and that the plot keeps more than half the width.

It also clicks the Sun's entry and counts orange pixels in a PNG of the chart: some first, none after the click, some again after a second click. After a click, the hiddenCurves vector has the same size as the list of curves.